The hit mapping keeps more memory than it needs. Every triangle's centroid, radius, neighbours and boundary ID are held twice, once in the full triangle record and once in a growth-only copy that is rebuilt on each preparation. The per-step tables also stay allocated after a run ends. On large surfaces this is a real cost. Mapping should read triangle geometry from a single source and return its step storage when a run finishes. A step after that must still map exactly as before. The convective/plain HTC and flux choice should stay as it is.

Today `prepare_hit_mapping` fills `growth_nodes`, one `GrowthNode` per triangle, by copying centroid, neighbours, radius and boundary ID out of `triangle_table`. The copy exists because the full records are several times larger than what growth reads, and the search visits every triangle near every hit. `search_from` walks `growth_nodes`, and the reach updates in the plan path and in `grow_from_hits` read `growth_nodes[t].radius`. The point writers in `grow_from_hits` and `collect_empty` still read centroids from `triangle_table`, so two copies of the same geometry are live at once.

The geometry now moves into its own compact per-triangle table, `triangle_geometry`, and `triangle_table` keeps only the rest. With that in place, the duplicate is pure overhead: memory and a full pass on every preparation. So `search_from` reads `TriangleGeometry` directly, both reach formulas take the radius from `triangle_geometry`, and the grown-points and empty-triangle writers take centroids from it. The reason the copy existed, one cache line per visited triangle, only carries over if `TriangleGeometry` stays as small as `GrowthNode` was. I want to confirm its layout rather than assume it. I also keep the local copies of the settings in `search_from`, since that aliasing concern still applies.

The second piece is returning memory at the end of a run. I add a release function that empties `triangle_step`, `triangle_step_extra`, `hit_chain`, `grown_triangles`, `hit_samples`, `located`, the stored searches and their store, `directly_hit`, the per-worker scratch, the origin values and extras, and resets `plan`. Calling `clear()` would keep the capacity, so each vector is swapped with an empty one. The surface-describing tables stay; only step state goes.

The awkward case is a step that comes after the release. The preparation code only reserves `hit_chain` and `grown_triangles` under a condition, and `size_extra_tables` only reassigns when a size differs. The route back has to notice that the tables are now empty and rebuild all of them, including the scratch and the search store. I need to check that every released table is re-prepared before the next `record_hit`, not just the ones I happen to test. In `size_extra_tables` I drop the sizing of `vertex_extra`. That table is probably sized by whatever code owns vertex output now, and I need to confirm that.

Samples no longer expose the convective HTC and flux the old way. `add_sample` and `report_outcome` therefore ask `htc_of_sample(s)` and `flux_of_sample(s)` instead of choosing fields themselves. `add_sample` still needs the `convective` flag for its max-HTC warning text. `report_outcome` keeps the clamp to `settings.max_htc` and still passes `sample_pool[s]` to `report_sample`. Callers that set geometry by hand, such as the boundary-ID and piston tests and the report fixture, have to write into `triangle_geometry`. They also have to size it next to `triangle_table`.

The tests should pin down that mapping, releasing, clearing and mapping the same hits again gives the same state. A grown triangle should keep its `hit_state`, `step_htc`, `step_fluid_temp` and the grown count. Convective columns, set through the new setters, must still replace HTC and flux, and the HTC must still be capped while the flux is not. The boundary-match tests should still block growth and count each refusal. That shows the search reads its neighbours and boundary IDs from the new table.